A chest, or a person who hands something over (a map item of kind 34), is simply picked up on touch like any other item. It should open only when the hero presses to act, check its condition, show its words and give what it holds. A giving field (kind 102) should pay once per touch and pay again only after the hero steps off it.

Today HitObject sends every tResource to TakeItem, so a chest vanishes into the inventory. It also clears touchLatch whenever the touched object's id is below 20 or above 33. That means the latch does not follow whether the hero is still standing on a giver, which is probably why a giver does not reliably pay exactly once per touch. I want named constants, kChestId and kGiverId, in place of bare numbers, and a private OpenChest member next to TakeItem. HitObject then routes kind 34 to OpenChest.

The latch reset moves into CheckHits. It records whether any overlapping object is a giver and clears touchLatch after the loop only if none was. A level change returns early instead of breaking, so the freed objects are never looked at again. Tests should pin down three things: a chest opens only with Space, Control or button 3 held and only while it is active; a giver pays once while stood on; and it pays again after the hero steps off and back on.